Unsaved map edits can still be lost. If I answer Yes to "Save Changes?" and then cancel the save dialog, or the map file cannot be written, the program carries on anyway: it exits, or starts a new map, or opens another one. Commands that replace the document also do not all ask about unsaved edits first, the way Exit does. Edits made in tool mode entered from the editor are not treated as map edits. A failure in a background refresh or at start-up can escape unreported or leave the view stuck. Edits should survive every path, and every failure should show as a message.

Today `SettleMapChanges` handles Yes by calling `Execute(cmSaveMapFile)` and returning true whatever happened. If the person cancels the save dialog, or the write fails and `Execute` shows the error, the caller still goes ahead with Exit, a new map or another map file, and the edits are gone. The fix here is small. Yes counts as settled only if `Execute` reports that the save ran and `fDoc.fMapModified` is false afterwards. Otherwise the function returns false, the same as Cancel, and the person stays in the editor with the edits.

The second gap is that only some exits ask about unsaved edits at all. I can put the question into `Execute` itself. Before running any handler that replaces the document or the map in work (a command, a drop, a recent file), it calls `SettleMapChanges(false)`. Passing false matters here. If the person answers No, the edits stay in work, because the command may still end without replacing anything, for example when its own file dialog is cancelled. Putting the check in `Execute` covers every entry point at once, which is better than patching each handler. The command table needs a way to tell which commands replace the document. That predicate still needs writing, and I will have to check that it flags New Map, Open Map File, Open Document and the recent-file entries.

Third, the "is the map being edited" test is spread around as `fUserMode == umEdit`. Tool mode entered from the editor keeps the editor's tools active. The person can move fields there, yet those moves are neither written back with `ObjectsToList` nor marked modified. I will add an `Editing()` accessor on the state. It is true for umEdit, and for umTool while `fMouseInteraction != miNone`. I will use it in `SetMapModified`, `ShowSelectedPage`, `RemovePageAt`, and in the editor and file-menu commands (`DefaultFont`, `ResizeObjects`, `PreparePrint`). In `ShowSelectedPage`, `ListToObjects` has to receive umEdit when `Editing()` is true, so fields shown in that tool mode stay editable. The answers are filled into the fields only when not editing.

Fourth, failure handling. `RunAction` catches only `EInkvale`, and `Execute` formats the two kinds of exception in two different ways. The refresh timers are connected straight to their slots. So an exception thrown from `ShowSelectedPage` or `ApplyViewMode` goes out into the event loop. It also leaves `fRefreshMarker` or `fZoomMarker` stuck at `kMarkerProgram`, and after that every later refresh returns early. I will wrap both timers in `RunAction` and make it catch `std::exception`, with the message from a shared `FailureText`. I will also move `TMarkerScope` out of the file where it is private into the marker header, so both timers reset their marker on unwind. Start-up does the same: opening the file from the command line and showing the documents to sign each go through `RunAction`. For failures that still reach the loop, the main window installs a failure reporter in its constructor and restores the previous one in its destructor.

One edge case is a save that is run from inside another command. `Execute` already keeps `fAskedFile` for the outer command, so the nested save in `SettleMapChanges` should not disturb it. I still want a test that confirms this.

The tests should pin down the following. For each of Exit, New Map and Open Map File, answering Yes and then cancelling, or saving to a folder that does not exist, must ask exactly once and stay in umEdit. The map must stay modified and the moved field must keep its position. There must be one error for the failing save and none for the cancel. The fixture's save handler has to clear `fMapModified`, as a real save does. A second test checks that every command that replaces the document asks about unsaved map edits first.